The push's tests can put a test function inside a private network namespace whose loopback is throttled to a given bit rate and queue depth. There is no way yet to run one behind a loopback that only adds delay. Without that, nothing checks that a receiver far away, one that answers the handshake slowly but does answer, is not mistaken for a hung server now that silence is reported much sooner. A test needs to run on a loopback that has a set round-trip time.

Today ShapedLoopback::runInside takes a test function, a rate, a queue time and a time limit. shapeThenRun builds a shell script that sets the loopback's MTU to 1500, brings it up, and adds a tbf root qdisc with that rate, a 4kb burst and the latency in milliseconds, then execs the test. The whole qdisc is hard-wired to token-bucket shaping. The rest of runInside checks for root, finds unshare, ip and tc, and separates a namespace or qdisc that cannot be had from a test that fails. That part is generic. What I need is a delay-only loopback so distantReceiverConnects can push to a server that is 300 ms away.

Copying runInside for netem would duplicate the whole availability and outcome logic. Instead I'll make shapeThenRun take the qdisc text as a single argument. The body of runInside becomes runShaped(testFunction, qdisc, limitMs). runInside turns into a thin wrapper that formats the same tbf string, so its callers keep the behaviour they have now. The new runDistant formats "netem delay Nms". Each packet crosses lo once per direction, so the one-way delay is roundTripMs / 2. An odd round trip loses half a millisecond to integer division, which doesn't matter at these scales. The MTU-1500 step stays for both cases. It is only essential for tbf, but it is harmless with netem. The header needs declarations for runDistant and runShaped, probably with runShaped kept private.

As for tests, the shaped row of distantReceiverConnects should see a 300 ms round trip and still connect. It should be skipped, not failed, when the namespace is unavailable. The existing tbf-based tests, such as slowLinkStaysNearLive, must still pass unchanged, which shows the tbf string is the same as before.